The journal list can be saved only as a windows-1251 text file or as a spreadsheet. Neither is easy for scripts to read. The text file uses a legacy codepage, has no heading row, and prints times in the instrument's own formats. The spreadsheet needs a library to parse. I want a third save format, CSV, that scripts can load directly. It should be UTF-8, follow standard quoting, have a heading row, and give machine-readable times and numbers. Error rows and empty rows need sensible handling. The window's save dialog and the command-line output should give identical bytes.

Today ExportText builds its windows-1251 chunks and writes them straight into a TReplaceFile. That means the text bytes exist only as a side effect of saving. To let standard output and the window share one byte source, I will split it in two. TextFileBytes will produce the bytes, and ExportText will hand them to SaveFileBytes, which already keeps the old file when a save fails. CSV follows the same pattern: CsvBytes returns a QByteArray, and ExportCsv saves it with ".csv" appended when the name has no extension. A TExportFormat enum numbered like the dialog's filters (1, 2, 3) lets ExportFile and ExportBytes dispatch on one value.

The CSV layout is RFC 4180 in UTF-8 without a byte-order mark, with CR LF after every row. A field is quoted only when it holds a comma, a quote, CR or LF, and its quotes are doubled. The columns are Номер, Время, Параметр, then "Значение до" only for layouts whose list shows a before value (the two-value layouts, plus tdMarlo and tdQuint), then Значение and Ошибка. Tying the optional column to what the list shows, rather than to IsTwoValueLayout alone, keeps the file matching the window.

For times, I reuse ParseRecordTime and convert to ISO 8601 when the text reads as a date-time. Anything else, such as an operating time like "0.00.01 01:01:01", stays as the list shows it. Edge cases: "13.09.20" and "2020.09.13 " (with a trailing space) both map to the same ISO string. A row flagged as an error keeps only its number, and its text moves into Ошибка. Fully empty rows are dropped. A value containing ";" needs no quoting, because only a comma, a quote, CR or LF trigger it.

The unit test should check exact bytes for tdPlain and tdPlain4 over rows that cover every case: a comma, embedded quotes, an embedded CR LF, an error row, an operating time, and an empty row. It should also check that ExportFile adds ".csv" and writes the same bytes to disk. The journal tests should compare the window's save with filter 3 against the command line's CSV for rt10 and marlo.